The benchmark test helper that builds a scratch scene directory writes each scene file itself, with its own file-writing routine and its own mapping from DOS names to paths. That duplicates how the scene gets laid out on disk, so the test and the real scene layout can drift apart. The helper should produce the scene exactly the way the scene art code lays it out, and fail clearly if that does not work.

Right now WriteSceneDir makes a temporary directory with mkdtemp. It then loops over SceneArt::Files() and, for each file, calls a local Write helper at dir / Benchmark::SceneFilePath(file.DosName). Write creates the parent directories, opens an ofstream in binary truncate mode, writes the bytes, and throws "cannot write" plus the path on failure. So this helper knows the path mapping from the benchmark headers and does its own I/O, and that copy of the layout logic can diverge from whatever writes the scene elsewhere. I plan to call SceneArt::WriteScene(dir), which I expect to return an empty string on success and an explanation on failure. I'll wrap any failure in a runtime_error starting "cannot write the scene: ". This lets me drop the local Write function and the fstream and benchmark/SceneFiles.h includes.

Whether WriteScene already exists with that contract, and whether other callers still need SceneFilePath, still needs a check. A test should confirm the returned directory has every file at its expected path with identical bytes. It should also confirm that a write failure becomes an exception that carries the reason.